The line reader calls POSIX file APIs directly: stat, close, lseek and read, through sys/stat.h and unistd.h. This ties it to Unix-like systems and stops it from building on platforms without those headers. It should compile and behave the same everywhere the project builds. Opening, seeking, reading with retry on interruption, and treating folders or unreadable files as end of file should all stay as they are.

Today LineReader opens its input through OpenInput, which fills in a struct stat. The destructor closes the descriptor with close(). Seek moves with lseek and casts the offset to off_t. Fill loops on read(), taking a ssize_t. It retries when errno is EINTR, and treats any result at or below zero as end of file, which covers folders and unreadable files. All of this depends on the POSIX headers included at the top. The project already has a common platform header that other code is moving onto, for example the browser lookup in a test now calls platform::FindOnPath. So I route these calls through that same layer rather than scattering ifdefs in this file.

The stat struct becomes platform::FileInfo, so OpenInput's signature probably has to take that type too; I need to check its definition and callers. Close, Seek and Read each get a platform wrapper. Read returns long long, so I keep the signed comparison and the EINTR retry. That only works if the wrapper leaves errno set the way read() does, which I still need to confirm. Seek should take the long long offset directly, so the off_t cast goes away. Tests should cover Rewind, seeking mid-file with an end bound, reading past the end, and opening a directory, which should read as empty.